Before the network layer is set up, the code reports itself as connected, because the zeroed network record holds socket 0. That wrongly affects callers, such as the check that freezes the game tick under the menu. Before init, the code should report not connected. A real connection on descriptor 0 should still count as connected.

At the moment net_connected only compares net.socket with NET_NO_SOCKET. Before net_init runs, the static record is all zeros, so the socket field reads 0 and the check reports a live connection. net_reset tries to avoid this with an extra test of socket != 0. That test is wrong as well: 0 is a valid descriptor, so a real socket that happens to be 0 would never get closed. The real fault is that the code cannot tell "never initialized" apart from "descriptor 0". I will add a static initialized flag, set it in net_init before its call to net_reset, and have net_connected require it. Then net_reset can simply call net_connected and the special case for 0 goes away. A sentinel in a static initializer could also do the job, but an explicit flag states the intent more clearly.

The change in semantics touches tick_frozen, which freezes the tick when a menu is up, the bike is live, and there is no connection. It now also checks race.online, so the handshake keeps running under the Multiplayer menu while connecting. Tests should show that net_connected is false before net_init and false again after net_reset. They should also show that a socket with descriptor 0 opened after init counts as connected and gets closed by net_reset.